The console menu has no place to show key help or explain why a value cannot be left, such as a number out of range. Users need a fixed status line and a key-help line at the bottom of the terminal that stay put while the buffer view scrolls. Removing both lines should give the rows back to the view.

Today TCellConsole keeps a single visible_height_. The constructor sets it and SetVisibleSize overwrites it, so the view always takes the whole terminal height. No rows are held back. If I carve out a footer, I need the terminal's own height stored apart from the view's height. That way a footer can appear or disappear without losing the real size. I plan to add terminal_height_ and footer_rows_ and derive visible_height_ from them in one helper, taking the terminal height less the footer rows, with a floor of one row. SetVisibleSize then sets the terminal height and recomputes the view height before sizing the buffer. This keeps VisibleHeight meaning "the view above the footer", which is what the TConsole comment promises. The alternative is to subtract footer rows at every use of visible_height_, and that would scatter the logic.

SetFooter stores both strings. It uses two rows when either string is non-empty and zero when both are empty. After that it recomputes the height and calls PlaceCursor, so the view scrolls to keep the cursor above the footer. A tiny terminal must still leave one view row. Drawing the footer still needs wiring; TConsoleMenu already calls SetFooter. Tests should cover several cases: footer on and off changes VisibleHeight by two, TerminalHeight stays fixed, a resize keeps the footer's deduction, and a one-row terminal clamps the view to one row.